When `mem set`, `mem setx` or `mem setf` refuses a write, the message is already printed. But the command still returns success. This happens when the address is not writable, when a word's second byte falls past the writable page, or when the file is missing or is not a regular file. Scripts, batch files and anything that checks the return code cannot tell a refused write from a done one. These refusals should return the illegal-parameter code, keep their current messages, and still write nothing.

In `MemoryCmd::Set`, the `Writable(a, wordMode ? 2 : 1)` check prints "cannot write to address %#lx" and then returns `CMD_OK`. In `MemoryCmd::SetFile`, a file that cannot be opened prints either "file '...' cannot be read: ..." (using `CreateFailure`) or "file '...' not found", and that path also returns `CMD_OK`. The text is correct, but the code says everything went fine. I'm changing both early returns to `CMD_ILLEGAL_PARAM`. The cause is a bad argument from the user, and that matches the code the other commands now return for words they don't take, through `stdcmd::Unknown`. I'm keeping the message texts exactly as they are, because the existing tests compare them byte for byte.

The edge cases that matter come from the tests. For a word write, the second byte can lie beyond the writable page even when the first byte is fine. It must be refused with the new code, and the byte at `page - 1` must keep its old value. For `setf`, I want both refusal kinds pinned with an explicit start address: a deleted file, and a directory such as /tmp, which gives "not a regular file: a directory". Both happen before `Address()` is read and before anything is placed, so nothing should be written.

In the test, the table loop in WritesToUnwritableAddressesAreRefused and the setx-past-the-page case gain a check on `r.code`. In SetfPlacesAFileUpToTheFirstUnwritableAddress, I'll fill 0x300 with a marker byte, run both refused lines checking text and code, and confirm the marker survives. Callers that treated these refusals as success probably need a look.